Integer request parameters are parsed with sscanf's "%d", which has undefined behaviour on overflow and in practice can wrap a huge number such as 4294967296 onto a small, valid-looking value like 0. A limit or coordinate sent out of the 32-bit range could then pass the range checks the handlers apply. Numbers beyond the int32 range should instead come out as the nearest bound, so every range check refuses them. Single numbers and "a,b" pairs should accept the same forms as before.

Today convert_int and convert_int_pair hand the text to sscanf with "%d" and "%d,%d" and copy the int into the out parameters. Overflow in %d is undefined, and the result commonly wraps, so an out-of-range parameter can become a value that a later check accepts. I want a reader that behaves like %d in everything except overflow. It should skip leading white space, take an optional '-' or '+', require at least one digit, and stop at the first non-digit, returning -1 and writing nothing when no digit follows.

I'll build one cursor-based scanner rather than calling strtol twice with errno juggling. The cursor form also lets the pair parser check that a ',' follows the first number immediately, as "%d,%d" requires, while still allowing white space after the comma, since the second scan skips it. The magnitude accumulates in int64_t and is capped at INT32_MAX + 1 on every digit, so long digit runs can't overflow and the remaining digits are still consumed. A negative magnitude then maps to at most INT32_MIN, and a positive one is clamped to INT32_MAX. So -2147483648 stays exact and larger magnitudes saturate. Trailing text after the digits is still ignored, as it was with sscanf. convert_float keeps using sscanf and is left untouched.

Tests should pin down that values like 4294967296, 2147483648 and very long digit strings become INT32_MAX, and that the negative counterparts become INT32_MIN. They should also check that a handler's range check, such as the isotherm limits, then refuses them. For pairs, a space before the comma is rejected and one after it is accepted.